Every test class in the suite sets up its own temporary folder the same way. Each keeps a QTemporaryDir member and a private path() helper, creates the folder in init() (or initTestCase()) and drops it in cleanup(). The copies already differ. Some check that the folder is valid and some do not, and one places its folder under a shared parent. I want a single common way to get a fresh temporary folder per test, so the suites stay consistent and new tests don't copy the pattern again.

Right now TestBackup holds a std::unique_ptr<QTemporaryDir> dir_ and a private path() that calls dir_->filePath. init() creates the folder and cleanup() resets it. The same code is repeated in the component, fault-matrix, store, tool and end-to-end tests and in EditorFixture. TestFaultMatrix builds its QTemporaryDir from an "XXXXXX" template under shared_, and TestEndToEnd uses a plain member that gets checked in initTestCase(). I'll put a small TemporaryFolder base in the test-support header. It keeps dir_ protected, because several tests still call dir_->path() directly. It offers makeFolder(under), which returns whether the folder is valid, plus removeFolder() and path(). Each class inherits it next to QObject. A helper object held as a member would also work, but then every call site would need a prefix, while the base lets path("...") calls stay as they are. It also fits EditorFixture, which already serves as a base.

In TestBackup I'll drop the QTemporaryDir include, the member and path(), and call makeFolder() and removeFolder() where the folder was created and reset. The order in cleanup() stays the same: the folder goes last, after dialogs_ and messages_. TestBackup ignores the result of makeFolder(), just as it never checked isValid() before. Store and the tool tests keep their QVERIFY. The fault matrix passes shared_->path() so its folders stay where "nobody" can reach them. The existing tests will show whether anything broke.